Checking whether the picture loader can read some bytes currently asks Qt to guess the format. That guess offers the data to every image plugin, such as TIFF, MNG and WebP, and loads each one with its libraries. Common formats whose first bytes plainly identify them should skip that search.

Right now pictureLoaderReads opens the bytes in a QBuffer and calls QImageReader::imageFormat(&buffer). It then accepts the result only if it is bmp, gif, jpeg, jpg, ico or cur. Qt's autodetection works by asking each installed plugin whether it knows the data, so even a plain BMP pulls in every plugin. The shared helper namePlainImageFormat does the fix: it peeks at the signature, checks that Qt's own reader of that format actually accepts the data with guessing off, then sets the format on the reader. StdPicture::fromData and the GDI+ loader are moving to it as well, so this function should use it too instead of matching signatures itself.

If the helper returns empty, either because the signature is unknown or because the named reader refuses the data, I fall back to QImageReader::imageFormat(&buffer). Unusual files then still get detected the way they are today. The helper works on the reader's device using peek, so the buffer position should stay at the start for that fallback. I still need to confirm this for QBuffer. Tests should check that BMP, GIF, JPEG, ICO and CUR bytes are still accepted and PNG is still rejected. A buffer whose signature matches but whose contents are malformed should fall through to the old detection.